The record-pointer moves in the document-writing routine give no sign of why each one is harmless. On a table, a move can carry along whatever edit is still pending in the current record. A reader of correction_transfer, append_header and REP_DOW_WITH_D cannot tell whether a go_top, set_order or skip might write something out by accident. Each of these moves should carry a short note saying why it is safe, so that reviewers and later maintainers need not trace each area's state again.

Each of these routines repositions a table area before reading it. correction_transfer sets order 0 on the buffer area, walks it, skipping rows whose ILOSC is not negative, and then returns to the top. append_header moves the header area to its top before the lock probe. REP_DOW_WITH_D sets the buffer's order (1 when sorted and an index exists, otherwise 0), walks the buffer building keys from MAG and INDEKS, and at the end resets to order 0, goes top and repositions the header at the saved record. None of these moves says whether an edit could be pending at that moment. I think this matters because a pointer move probably flushes a pending record write, but I still need to confirm that in the table layer.

I am not restructuring the moves or wrapping them in a helper. The behaviour is correct as far as I can tell; what is missing is the justification at each site. Each note states the actual reason: the buffer belongs to the station and is only read here, the header's buffer holds nothing changed, and the final reset comes after the document has been written. A blanket comment at the top of the function would not tell a reader which reason applies to which move.

Nothing here changes behaviour, so the existing tests should pass unchanged. Writing a document with and without corrections should produce the same header and lines as before. I should still check whether any other routine moves the buffer or header area without a similar note, to keep the convention consistent.